When the PAMI exchange file cannot be put in place, the clerk only learns that it failed, not why. That is not enough to decide what to do next: retry, check the disk, or go to the other station that may have the old file open. Each failure should carry a short Spanish reason the clerk can be shown. The reasons are that the file could not be created, that writing to disk failed, or that another station may be using it. When nothing has failed, there should be no reason.

Today `ExchangeFile` gives callers a yes or no and nothing more. If `QSaveFile` will not open, the constructor drops `file_`, and later `opened()` is false. If a write comes up short, `broken_` is set and `publish()` refuses. If `commit()` fails, `publish()` returns false. None of these paths records why. I want one string member holding the message and a const accessor in the header, so a caller can read it after a failure. Where the clerk is actually shown the message still needs a look at the callers.

Deciding the cause at each failure point is easy except at open. There I cannot tell from the failure itself whether the folder is unusable or an existing file is held. I take a file already standing at `target_` that cannot be written over as one another station probably holds. If nothing is there, the file could not be created. I check existence with the `std::error_code` overload, so a failing filesystem query does not throw; it simply counts as "not there". At commit, a `RenameError` means the old file could not be replaced, so it gets the same message. Any other commit error is a write failure.

The test hook needs fixing too. Right now `failLine` makes `write` return `Failed` before anything else runs. That path never sets `broken_`, so `publish()` could still commit a file with a line missing, and it consumes the countdown even when no file is open. I move the injected fault into the same branch as a real short write, after the `file_` check, so it marks the file broken and records the write cause. Tests should pin down four things. An injected fault makes `publish()` return false with the write message. The message stays empty after a clean publish. A held existing target yields the "another station" message. An uncreatable path yields the creation message.